Every time the wall clock updates, the time-stamp history is shifted and a brand new stamp is built for the newest slot. That allocates fresh strings for the date, time, clock, hundredths and milliseconds texts on every tick, even though the history already holds the same number of entries with storage of its own. The update runs often, so this churn is wasted work. The history should turn over without building new strings each update. Every entry must still read exactly as a freshly made stamp.

Right now UpdateWallClock calls std::move_backward to shift TimeStamps down by one, which drops the oldest entry. It then assigns MakeTimeStamp(now) into slot 0. MakeTimeStamp builds a local TimeStamp and fills its strings by assigning from char buffers, concatenating with operator+ and calling Format. Each of those probably allocates, and the move-assign into slot 0 then throws away whatever storage the entry already had. Nothing here needs a new object. The history has a fixed size, and the entry that falls off the end can become the new head.

I will split the formatting into FillTimeStamp, which writes into an existing TimeStamp. It uses assign and append so the strings keep their capacity, and it formats hundredths and milliseconds with snprintf into the local buffer. MakeTimeStamp becomes a thin wrapper around it, so both paths share one formatter. PushTimeStamp rotates the vector right by one with std::rotate. Rotation swaps the strings, so the oldest entry's buffers land in slot 0 and are overwritten there. I choose that over move_backward because move_backward leaves a moved-from slot and gives up the buffer I want to reuse. Both functions go in the header next to MakeTimeStamp.

The risk is stale content. A reused entry may hold a longer text than the new one, for example a date with a six-digit year followed by one with an empty month name. Assign fully replaces the old content, and ClockText is rebuilt from scratch with assign rather than appended to. The test should cycle through several times whose texts differ in length, and run enough updates to wrap the history more than twice. It should then check every text field and the milliseconds of every entry against MakeTimeStamp of the expected time, newest first.